A composite's item search should not collect the same number of items no matter how many scenes it asks for or how large its box is. The limit should grow with both, within fixed bounds, so small requests stay cheap and large ones still find enough items.

I want the limit to follow what the search has to cover. That is 5 items per scene and per Sentinel-2-sized tile, with a tile taken as about 60/111 degree on each axis. I then clamp the result between 1000 and 10000, so a tiny box still searches enough and a huge one cannot run away. The callers that currently set the search limit still need a look so they can use max_items_for.

The arithmetic has to stand up to bad input. A NaN extent, through saturating_u64, probably becomes 0 tiles, so I take the max with 1. Huge extents and SIZE_MAX scenes go through the saturating mul helper instead of wrapping. Using the absolute value covers a box given with min and max swapped. The tests should pin down several cases: a 0.1-degree box clamps up to 1000, and a ten-degree box (6 × 19 × 19 × 5) clamps down to 10000. A five-degree box lands exactly on 3000. A NaN width with a one-degree height at 200 scenes gives 2000, and extreme values saturate to 10000.